Painting and querying the book layout is slow. Every question asked of it re-reads the project settings: page geometry, width, height, body size and the layout cache key. A single paint asks thousands of these, so a JSON-derived geometry is rebuilt and several settings are copied into a fresh key every time. The work should happen only when the project's settings actually change. Answers must stay identical. The cached layout must still be invalidated exactly when font, font size, tab width, margins or widow/orphan control change, and not otherwise.

Right now `page_geometry()` returns a fresh `PageGeometry::from_settings(settings_)` by value on every call. `width()` goes through it, and probably `height()` and the body dimensions do too. `current_key()` also copies the font, fontSize, tabWidth and a five-element margins array out of `settings_` into the `LayoutKey`. It looks up widowOrphanControl as well. The key is compared with `operator==` to decide whether the cached layout is still valid, so each comparison also compares several Json values. Settings change rarely, only in the constructor and in `set_project`, yet this cost is paid on every query.

My plan is to derive everything once whenever `settings_` is assigned. A private `derive_from_settings()` is called from the constructor and from `set_project`. It stores `geometry_`, so `page_geometry()` can become an inline accessor returning a const reference. It also precomputes `widow_orphan_`. For the key, I could cache the Json fields and keep copying them, but that keeps both the copies and the comparisons. Instead I keep one Json, `layout_settings_`, holding exactly the values the key used to hold. I bump an int `settings_generation_` only when that Json differs from the last one. The key's settings fields then become just the generation number and the widow flag, beside the revision and body size it already holds. Because the generation only moves on a real change, a `set_project` that changes unrelated settings, or none, leaves the key equal and keeps the layout cached.

A few edge cases matter. The derived Json must use the same defaults as before: nullptr for missing values, 720 for tabWidth, and the same margin order of inside, outside, gutter, top, mirrored. The widow rule must stay as it is, true unless the value is a boolean false. The constructor call has to run after `settings_` is initialised. The generation starts at 0 in both the key and the member, and the key's revision starts at -1. The first derivation bumps the generation to 1 because the empty Json differs, which is harmless.

Callers that took `page_geometry()` by value still compile. Anything holding the reference across a `set_project` would see the new values, which still needs a look. Tests should check three things. Changing only an unrelated setting keeps the layout cached. Changing font size or a margin invalidates it. Toggling widowOrphanControl still triggers a relayout.